On the X-Air the program spells many choice lists in the X32's words or its own, not in the names the X-Air's parameter list uses. Users who copy a name from the console, such as U0304, send1, a tap like postfader or an effect's own name, get "Incorrect value" or the wrong value. A channel's USB return also accepts "off", which the X-Air does not have. The console's own words should work, the old spellings should keep working, and the README should show this.

Today the X-Air tables use the program's own spellings: INP01..INP16 with LINE17, LINE18 and OFF for channel inputs, and USB01.. for USB returns. Ratios, EQ band types and send taps come from the X32's tables. As a result "set routing channel 3 usb off" sends rtnsrc 18, a value past U18 (which is 17), not off. I want each X-Air list spelled the way the parameter list spells it. The XR18 needs its own input table, because its inputs 17 and 18 are the aux input (L(Aux), R(Aux)) and not the USB playback. I could replace the old words outright, but that breaks sentences people already type. So the old spellings stay as alias tables, kept position for position beside the new lists, and both are taken as words. Effects are another edge case. The same name maps to different numbers on each console ("rotary speaker" is 28 on the X-Air and 18 on the X32), so the name lookup must follow the mixer's model. The per-model parts table probably needs a flag for the aux-input difference, and that still needs a look.

The README examples test should pin down what users read. "fxrtn 2 3" goes to /rtn/2 with value 1. "aux 1 send1" gives 32 and "main u0304" gives 3. "chan 3 usb off" is rejected. Both "tap postfader" and "tap post" give 4. The effect name maps to 28 on an XR18 and 18 on an X32. The README needs these sentences added.